When a brush stroke lands on an active image layer, the status bar reads "Paint stroke applied — Undo available". The tool is called a brush everywhere else, so this message should say "Brush stroke applied — Undo available" to match what the user actually used.

When a stroke goes onto an active image layer, the editor leaves the photo untouched and makes undo available. It then posts "Paint stroke applied — Undo available" to the status bar. That wording doesn't match the brush tool the user was holding. The fix is a single word in the status string, so the test AnActiveImageLayerTakesTheStrokeAndOneUndoTakesItBack has to expect "Brush stroke applied — Undo available", with the em dash kept as \u2014.

The undo message, "History step — layer paint undone", stays as it is. It describes what was undone rather than naming the tool, so I'm leaving it alone. The string is built wherever the editor sets statusText after a layer stroke, and that source needs the same change. Other tests or translation files that quote the old text probably need a look too. The test should keep checking the untouched photo, the zero undoDepth, canUndo, and the exact status text.